The tests cannot yet check moves of whole folders across volumes, or show that a move kept every file, subfolder and symbolic link intact. Test programs need a shared way to find a writable folder on another volume of the machine. They also need a way to capture a folder's full contents so that trees can be compared before and after a copy or move.

The shared test support header today offers temporary folders, waiting and binary paths, but nothing about volumes or tree contents. The new platform tests cover copying across volumes and mount-table seams, and folder moves will need a real second volume. I'll add a helper that compares the st_dev of a given path against a few likely candidates, /dev/shm among them, and picks the first that is a writable folder. It returns an empty string when there is none, so tests can skip instead of failing.

For comparison I'll have a second helper return a std::map keyed by relative path, which compares with plain equality and prints readably. Symbolic links must be recorded by their text and never followed, so a move that resolved a link would show up. Files are tagged by their bytes and folders by a marker. A missing folder yields an empty map. The header needs <map>, and the implementation needs filesystem, stat and access.